The frame-group rotor convolves each active frame's spectra across every partition of the response. With long responses this is costly, because a block needs partition work per frame for the whole tail. The IR set can now describe its far taps as a small number of shared components, each frame holding weights over them. The rotor should use those components for the far part of the response. Its output must still match the direct rotor for any used length, whether that length ends among the frames' own partitions, at the first far partition, inside a far partition or at its end.

Right now the rotor's output buffer, FarOut, holds everything the partitions of the frames add to the current block. EndBlock pushes every active frame's spectra through all of set.Partitions into the ring. When the set has far components (Rank above zero), the frames' own spectra stop at the far taps, so the tail past FarFirst × Block would go missing unless the rotor renders it from the components. I'll rename FarOut to NearOut, since it now carries only the frames' own partitions. I'll add AddFarPartitions, which weighs each frame's block spectrum by FarWeights into a per-component input spectrum (FarInputSpectra, MaxRank spectra). It then multiplies each of those by the component's partition spectra into the same ring. This keeps the cost per block at Rank components, not at the number of frames.

The used length can end inside a far partition. For that cut partition I need the component's spectrum truncated at the length, which gets cached in FarEdge. The cache is keyed by the set's LayoutId (FarEdgeLayout) and the length (FarEdgeLength), and ClearBlocks and Reset must invalidate it. MakeSpectrum now takes the half size, so GetEdgeSpectrum passes Block. CanRender has to require FarPartitions < RingSize too, or the ring would wrap. The tests should compare against the direct rotor for lengths such as 300, 384, 385, 700 and 768, on sets whose Rank is above zero, so each edge case is covered.